The object edit dialog finds object mode's Shift-click selection range by downcasting the document's view port to the concrete view model. Any other view, such as a test fake, silently loses the range. The dialog should reach the range and the x-reset after "Edytuj" through the view port's own abstraction, so it works with any view that offers one.

Right now RunObjectEditDialog dynamic_casts doc.ViewPort() to CWorldViewModel, reads Objects().Selection() for the range, and after a non-creating edit calls ResetX on it. That ties the dialog file to the world view model header. It also means only the real view model can ever supply a range. The view port interface is already the seam other code uses, and ObjectMode owns the selection. So I'd rather have IViewPort hand out a selection-range source that ObjectMode implements, with Range() as a copy and ResetRangeX(). The alternative of adding range getters directly on IViewPort would spread object-mode details over every view.

The null cases need care. If the view port is null, or returns no source (the default), the dialog gets an empty SelectionRange and no reset happens, the same as a failed cast today. The reset still applies only when created is null, so the y values stay and the next x range starts fresh. Tests should cover that a fake view supplying a source feeds its range to the dialog and gets ResetRangeX after an edit but not after a create. They should also cover that a view without a source still runs the dialog.